When the test suite runs as root with a program that should run unprivileged, the program can fail silently. If the build folder sits somewhere nobody cannot enter, such as a clone under /root, the program never starts. The test then sees only exit status 127 and an empty error stream. Unprivileged runs should work from any build location, and a failed start should say why.

Run forks and execs argv[0] directly. Standard output and standard error each go to a file in a TemporaryFolder. When options.unprivileged is set and we are root, the child drops privileges, probably to nobody, before execv. If the binary's path goes through a directory nobody cannot traverse, execv fails. The child then does _exit(127) and prints nothing, so the test only shows a puzzling status. The fix is to run the program from a copy. When dropping (unprivileged and geteuid() == 0), I copy argv[0] into the streams folder, named by its filename. I chmod that folder and the copy to 0755, so everyone can enter and execute. Then I exec that path through a local arguments vector and leave argv untouched. Copying beats changing permissions along the real build path, because the caller's tree stays as it is. It also beats requiring a different checkout location.

I only copy when dropping, so normal runs still exec the real binary. After execv fails, the child writes "cannot run <path>", adds " as nobody" when dropping, then a colon, the strerror(errno) text and a newline, all to fd 2. That needs <cerrno> and <cstring>. I build the message before calling write. fd 2 should already point at the err file, which still needs a check. A test should run as root from an unreachable folder and expect a normal result. When exec truly fails, it should expect that message in run.err.